Since entities with equal properties now share one property-map block, the reader's periodic heap step is often handed a block that is older than the last one it saw. It then concludes the heap does not grow upward and stops keeping the heap ahead on large inputs. The step should still judge heap use correctly when the block it is given is shared.

Today `ReadHeap::step` passes the block it is given straight to `ahead_->keep`. If `keep` turns it down, `ahead_` is reset for the rest of the read. A shared property map's block was allocated long ago and sits low in the heap, so it says nothing about where the heap's top is now. I track the highest address a step has seen in `last_`. When `newest` is at or below it, I allocate a probe of `kProbeBytes` (32 KiB) myself. That size is too large for the small-block free lists, so the allocator probably splits it off the top unless a free block that large lies lower. The probe is handed to `keep` in place of the shared block.

I keep the probe in `probe_` until the next such step. I free the old probe only after the new one is taken. Freeing it first would return it to the top, where it could be trimmed at once and then grown back. A null `newest` now returns before the comparison. If `malloc` fails, the probe is null and the existing null check returns early. `ReadHeap` now needs a destructor that frees `probe_`, and copying is deleted so it cannot be freed twice. The class comment should explain the probe.

A test should hand the same pointer to `step` repeatedly and check that heap-ahead is not dropped. It should also check that the probe is released when the `ReadHeap` is destroyed.